When a recurrence walks day by day across a daylight-saving gap, the series time shifts for good: a 02:30 series lands on 03:30 on later days too. Only an occurrence that itself falls in the gap should move. Working-day and weekend series with an interval such as every 2 weeks also ignore that interval.

Today GregorianCalendar's addDays, addMonths and addYears take a QDateTime. Each one converts it to local time, moves the date and builds a new instant. When a walk chains these calls, such as the weekdays loop or probably the structured rules, an intermediate day inside a gap turns 02:30 into 03:30. That shifted time then carries into every later step. I'll make the steps static operations on QDate, which return an invalid date when out of range. The series' local time of day is applied only once, to the final day. Restoring the original time after each QDateTime call would need that time threaded through anyway, so working on plain dates is cleaner. I'll also note that the clamp of the 31st in monthly steps is kept as the start of the next step.

Callers then need a date-level next-day path plus one conversion at the end, with invalid dates mapped to nullopt. The weekday and weekend walk should respect week blocks counted Sunday to Saturday. The tests cover four zones, including Southern Hemisphere and daylight-saving-free ones, and the interval rows for March 2026.